The symbol-table test file is laid out in a mechanically wrapped style that doesn't match how we want test code to read. Short loops whose body is a single statement are split over two lines. Small literal tables of TRefElm entries are broken where the column count happens to fall rather than where it reads naturally. One trailing comment is padded out to line up with the comment above it. I want this file reformatted into the compact layout the other test files are moving to, with no change to any test's meaning, so the tests are quicker to scan and review.

Right now the fixtures and tests in this file put every one-statement for loop on two lines. That covers the loop in IdentNames, the unit-adding loop in LookupsIgnoreCaseAndReportMissingNames, and the two loops in FindsEveryNameOfSortedListsOfAnySize that build and then probe the sorted list. Each of these is a one-liner in spirit, so I want the statement on the same line as the for. The list in AmongEqualNamesTheFirstProbedIsFound is broken after the opening brace and then runs all five elements onto one long line. I prefer to keep the opening on the declaration line and wrap the elements across two lines aligned under the first brace. In FlatRefsGatherTheVisibleIdentifiersOfSeveralUnits, the comment after T.BuildFlatRefs({1}) is padded to line up with the comment on the FlatRefIndex line above it. I want a single space before it instead. The other test files are getting the same treatment (joined loop bodies, rewrapped token and row tables), so this file should follow the same rules.

The main risk in a pass like this is changing meaning while moving text around. The ordering test depends on element order. Its comment says that with low 0 and high 4 the first probe lands on index 2, which is the "B"/rkRecord entry, so the five elements must stay in exactly the order a, b, B, b, c when I rewrap them. Joining loop bodies has no brace to worry about. A loop body that was a single statement stays a single statement, and EXPECT_EQ inside a for still expands to one statement, so it keeps scoping correctly without braces. The string pieces in the binary-search loops, "n" and "N" plus std::to_string(100 + i), must stay as they are, because the test relies on the mixed case to show that lookup ignores case.

I am not going to push the reformat further than the lines that clash with the target style. The other lines in this file already fit it, and rewriting them would only add noise for review. I also won't add braces to the loops, even though that is another common way to make short loops consistent, because the target layout here is the compact one-line form.

No new test is needed, since behaviour is untouched. What I need to confirm is that the file still compiles and that every existing case still passes. That matters most for FindSorted over list sizes 0 through 39, the first-probe case returning 2, and the FlatRefs size and empty checks. Passing results there would show that the rewrap kept both the element order and the loop bounds.